The event list shows only when an event opened, its room, the event and when it cleared. Events can now be acknowledged: someone takes the problem on, with a comment and optionally a time limit. None of this is visible in the list. Operators looking at the table cannot tell who is handling an event, since when, or what they said, so two people may chase the same fault. The list should show who acknowledged each event, when, and the comment. It should sort by these like the other columns, and the row's tooltip should give the full acknowledgement.

The table model has four columns: Opened, Room, Event and Cleared. Its data() gives display text and a sortRole value per column, a tooltip made of kind and detail, and the hostRole and openRole values that the filter above it uses. The event record now carries ackBy, ackAt, ackUntil and ackComment, and isAcknowledged() checks whether ackBy is non-empty. The model ignores all of these, so an acknowledgement exists in the record and the store but never reaches the list.

I am adding three columns after Cleared: "Acknowledged by", "Acknowledged" and "Comment". The column enum and the header names array have to grow together, because headerData indexes names by section and checks it against colCount. The author and the comment go through eventKinds::oneLine, because a stored comment may hold line breaks that would spoil a table cell. The time column uses the same when() formatting as the other times. It stays empty for an unacknowledged event, since ackAt would be invalid then. For sorting, the texts are lower-cased, as the header comment promises ("texts without case"). Unacknowledged events get 0 as their time, so they sort before any acknowledged one. I don't want to show ackUntil as a fourth column. The tooltip can add digestBuilder::acknowledgement(e), which already prints author, time, any until and the comment on one line. Reusing it keeps the list's wording the same as the mail's.

Callers will need to act on a selected row, so I expose the event id through idRole and the acknowledged state through ackedRole. Both go after the existing roles, so the existing role numbers stay the same. The window test that checks the headers must list all seven names. A model test should also check that an unacknowledged row shows blank acknowledgement cells and a plain tooltip.